Different front ends disagree about which owl an agent is. The hooks and the edit guard take the owl id from NUV_OWL or derive it from the session and the input's cwd. So when a hook or the guard runs from a subfolder, it names an owl other than the one the session joined at the project's top folder. The guard also checks OWL before NUV_OWL, while other places use the opposite order. Every front end should name the same owl: NUV_OWL first, then OWL, then the perch the session already joined, wherever the cwd now is.

Today `run_parsed` and `wait_hook` call `choose_owl_id(input, environment.nuv_owl)`. That returns NUV_OWL when it is set. Otherwise it builds an id from the folder name of the input's cwd plus a piece of the session. SessionStart joins using the project's top folder. A later PreTool or Stop fired from `src/` gets a different cwd and so a different id. The hook then acts for an owl that does not exist, or the wrong one. `HookEnvironment` has no OWL field at all, so the hooks ignore OWL. The guard's `hook_owl` returns OWL before NUV_OWL, which reverses the order used elsewhere. There are now at least three rules where there should be one.

The project already has, or is getting, a single rule in owl/session.hpp. `which_owl` takes an `IdentityQuery` and resolves the given id, then NUV_OWL, then OWL, then the session. The CLI side uses it through `command_owl`, and the MCP server's `owl_of_agent` through `session_owl`. I want the hooks on that same rule rather than patching `choose_owl_id` to search perches itself. So I add `hook_owl_id`. It fills a query with nuv_owl, owl and the input's session_id and asks `which_owl`. If that finds an identity, it returns its id. Only when nothing has joined yet does it fall back to `choose_owl_id(input, std::nullopt)`. That fallback is still needed because SessionStart itself has to come up with the id it joins under. I pass nullopt there because NUV_OWL has already been checked by `which_owl`. Errors from either step pass through.

Several other places have to change too. `HookEnvironment` gains `owl`, defaulted so existing aggregate initialisations still compile. `hook_main` fills it from `env_nonempty("OWL")`. The guard's `hook_owl` drops its own OWL check and calls `hook_owl_id`. A test should join a session at the repo's top folder and confirm a few things. `choose_owl_id` from `src/` differs from the joined id, while `hook_owl_id` from `src/` returns the joined id. The guard's denial names it. whoami, reserve and MCP whoami agree on it. With both NUV_OWL and OWL set, NUV_OWL wins everywhere.